On a noisy link, a command's reply can be lost even though the unit has carried the command out. Once every resend of a flash write has gone unanswered, the run should rewrite that erase block from its erase rather than give up at once. An unanswered flash read should be read again. A reset whose reply is replaced by the unit's restart announcement should count as done, not as a failure. All of these paths need tests that reproduce them reliably.

Today the simulated unit can lose replies only at random through `dropRate`, so a test can't aim losses at one command or count them. I want the fault options to name a command and a number of replies to lose, with `dropReply` taking the command so those go first. The commands still take effect, which is the realistic case. `ResetTarget` accepts only Ack or NotLoggedOn at present, so when the unit's announcement (ResetStatus) arrives in place of a lost reply, it is treated as a failure. It should accept that and keep the frame waiting for reconnection. A NotLoggedOn answer that came after line errors should count the same way. On the write path, "no reply" becomes "unconfirmed", and the transcript line changes to match.

The test is table-driven, because the four cases differ only in command, loss count, speed option, outcome and the expected transcript line. A transmission is one lost reply, and four use up a command's resends. So 4 lost write replies should force exactly one block retry ("retry 1 of 2") and still succeed. Twelve lost replies exhaust the two block retries and must end in "Flash write failed! See transcript for details". Five lost read replies should trigger a re-read. One lost reset reply, run at low speed only (probably so that no speed change muddies the reconnection), should log the restart line. Wherever the run finishes, flash must hold the image, which proves the repeats did no damage.